The side-reduction and weight settings are plain integers whose meaning lives in comments. HeightReductionMode is 0, 1 or 2 (area mean, side mean, above projection plane). WeightMode is 0 or 2, and 1 has no meaning. MbEntered is in seconds, but only a comment says so. Tests and the dialog compare against bare numbers, so nothing stops a wrong value and the code is hard to read. These settings should carry their meaning in their types and names. The stored values and behaviour must stay exactly as they are, and the side-reduction tests should read in those terms.

Right now ComputationSettings holds HeightReductionMode as an std::int32_t and WeightMode as an std::uint8_t. HeightCorrection switches on the literal cases 0, 1 and 2. ReduceSidesByHeight treats a side as per-side when the mode is 1 or 2, and ReduceGroupSides loads point heights when the mode is not 0. The weights dialog puts its radio buttons in a group with the ids 0 and 2 and writes those same numbers back. All of this is correct, but it only works because several files agree on what each number means, and the gap at 1 for the weights makes that easy to get wrong.

I'll add a scoped enum ReductionMode with AreaMean = 0, SideMean = 1 and AboveProjectionPlane = 2, based on std::int32_t. WeightMode becomes a scoped enum based on std::uint8_t with Estimated = 0 and Entered = 2. Keeping the old underlying types and values means anything that reads or writes these settings as numbers, and the button ids in the dialog, stays compatible. The "mode uses point heights" test is spread across two places, so I'll make it one constexpr helper, UsesPointHeights, instead of repeating the comparison. MbEntered becomes MbEnteredSeconds so the unit lives in the name. A plain enum would have been shorter, but a scoped one stops the silent integer comparisons that are the whole problem.

The switch in HeightCorrection keeps its default branch, because a number read back from stored settings could still be out of range. Anything else that reads or writes these fields as numbers, such as settings persistence, probably needs a look to confirm it casts cleanly. The dialog now maps its radio items to modes with an ordered array and a bounds check, so an unchecked item counts as using no point heights.

In this test file, the loop over modes in ReducedSidesFollowTheFormulas now walks the three named modes, and the expected mean height is chosen by name. SCOPED_TRACE casts the mode to int, since the enum has no stream operator. The two other tests that set HeightReductionMode to 2 and 1 switch to AboveProjectionPlane and SideMean. The expected values do not change. HeightCorrection with mode AboveProjectionPlane and plane height 5.0 still gives -0.0015 for 637.1 against means[1], and 0.0 against means[2]. Those numbers pin down that the behaviour is unchanged.